When the statement log named by TARVOLIN_SQL_LOG cannot be written (say the path is a directory), the failure should not stop anything: the statements must still run. But the operator should be told exactly once on stderr, with the file path and the system's reason, so a silently missing log doesn't go unnoticed.

The statement log is driven by TARVOLIN_SQL_LOG, and each executed statement is appended to that file, as the existing tests show. I still need to check what happens today when that append fails. Most likely the error is swallowed, so nobody learns the log is missing. It may also surface from Execute, which would be worse, because an audit aid would then break real work. What I want is this: the statement always runs, and the first failed write prints one line to stderr. The line reads "Tarvolin: cannot write the statement log <path>: <strerror(errno)>". Later failures stay quiet, which probably needs a per-connection flag that records that the warning was already given. I use strerror of the captured errno rather than a fixed message because the reason varies: directory, permissions, full disk.

For the test, the easiest failure to force on every platform is making the log path a directory under a TempDir home, which gives EISDIR. I capture stderr across two Execute calls, a CREATE and an INSERT, and expect exactly one line naming the path and strerror(EISDIR). Then I count the rows in T and expect 1, which proves the statements really ran despite the broken log. The test needs cerrno, cstring and filesystem.